On a first run over a tree on a cold disk, the read-ahead falls behind. Whenever the walk has to list a directory from the disk, the readers soon have nothing named to fetch and sit idle. The run then waits on the disk file by file. The readers also notice a cold disk only after a good number of fetches. The walk should keep far enough ahead that the readers always have work. The readers should react to a cold disk right away. The number of files fetched and held open must still stay within the window.

Right now one number, kWindowFiles (32), bounds two separate things: how far the walk names files ahead of the run, and how many files the readers fetch and hold. NameNext stops once index - taken_ reaches kWindowFiles. The ring has exactly that many slots, and ReaderStep scans every slot from taken_ to named_. When the walk blocks listing a directory from the disk, at most 32 files are named. The readers fetch those quickly and then have nothing left, so the disk sits idle while the walk waits. I want to split the two bounds. Naming can run kNamedFiles (1024) ahead, with the ring sized to match. Fetching stays inside the first kWindowFiles named files. ReaderStep will scan only up to min(named_, taken + kWindowFiles), from the front or from the back, so open descriptors and buffered bytes stay where they are. A simpler fix would be to raise kWindowFiles, but that also raises how many files are held open and shrinks kMaxHead, since the per-file head is kBufferBytes / kWindowFiles.

Splitting the bounds breaks the wake rule in Take. It currently wakes readers once named_ - taken is at most half a window. With naming running up to 1024 ahead, that gap stays large, so the readers would never be woken as the run frees window room. Every file taken now lets one more file into the fetch window. When several readers are active they are waiting on the disk, so I wake them on every take. A single pipeline reader running ahead from the page cache only needs a wake every half window of takes, which keeps the wakeups cheap. I am also raising kReaders from 8 to 16 so more disk requests are in flight while the walk stalls.

Both the reader and the run start their look counter at 16 fetches apart (kFetchesPerLook), beginning from zero. That means a cold disk is noticed only after sixteen fetches. I will start the counters at kFetchesPerLook - 1 in the constructor and in ReaderLoop, so the first look happens after the first fetch and the counter comment needs updating to match. In a related change, kPastTag grows to 4096 in the fetch code. That covers padding or junk before the first frame, so the run's thread does not fall back to a disk read of its own.

For the test, the old check that named stays within 5 + kWindowFiles no longer holds, because naming now goes much further ahead. What matters is held files. After a few takes and a short pause, the open descriptor count should be at most the starting count plus kWindowFiles. After Stop it should be back to the starting count, and a later Take should still work without naming anything more.